Each new value on a gauge bar still costs more than it should, even when the cheap spliced path is taken. It copies the pixels beneath the bar, paints through a painter, and formats the percentage text even when the bar hides it. Repaints should stay identical to what the style draws, but cost less per value.

Today `paintSpliced` opens a `QPainter` on the widget and asks the `backingImage` helper for the image behind it and the bar's rectangle there. It copies that region into a fresh `QImage`, then compares it byte for byte with `under_`. After that it probably hands the spliced picture back through the painter. `initStyleOption` also fills in the bar's text, and `QProgressBar::text()` formats the percentage even when `isTextVisible()` is false. That formatting is most of the option's cost, and it happens twice per new value. The styles neither draw nor measure hidden text.

The plan is to drop the painter and the copy. `paintedImage` will get the image through `redirected()`. It will accept only a 32-bit image at device pixel ratio 1 that fully contains the bar. If a `sharedPainter()` exists, it must have no transform, no clipping and opacity 1; otherwise the style draws. `sameUnder` will compare `under_` against the image's scan lines in place. The spliced rows are then written straight into that image, because the whole bar is repainted and a plain copy is what a painter would do. For the text, I'll override `text()` to return an empty string while a mutable flag is set. `initStyleOption` sets that flag only around the base call when text is hidden, so `text()` stays correct otherwise. `backingImage` may then have no other users; that still needs a check. Tests should cover a few cases. Spliced output into a window and into `render()` must match the style's own drawing. A transformed, clipped or faded parent render, or a non-image device, must fall back to `styleDrawn()`. `text()` must remain correct after a paint.